A run that writes the script cannot be stopped once it starts. A user who sees it was a mistake, or that it is slow, must wait for it to finish. They need a way to stop the run partway. What was already written should stay in the output file, and they should be told that.

Today a run goes through the sections in `Execute`. Each `WriteSection` steps through dictionary rows with `TADOQuery::Next`, and nothing between sections or rows lets anyone interrupt it. Checking for a stop between sections is easy in the run itself. A single section can be long, though, and the row loops live in many writers. Threading a check through every one of them would touch a lot of code. The connection already owns every query. So I give `TADOConnection` an optional row hook that `Next` calls before it fetches. The hook may throw, which ends the work at that row. It is held as a `std::function` and is empty by default, so a connection nobody hooks behaves exactly as it does now.

Opening a query is not a step, so the hook must not run on open. `Next` already returns early when the query is at eof or not active, and the hook sits after that check, so it does not run in those cases either. When the hook throws, the current row must not change. The run side needs a stop request, an end state for a stopped run, and a scope that always clears the hook afterwards. A test should pin down three things: the step count, that the row stays in place when the hook throws, and that stepping works again once the hook is cleared.